When the local store file cannot be opened, for example because another process holds it or the documents folder is not writable yet, the context provider gives up for a minute at first. Each further failure doubles the wait, up to an hour. During that time storage is silently off even if the obstacle is already gone. Callers also cannot learn why the store is missing. The store should be taken as soon as it can be opened. The reason for a failure should be available to the caller. Logging should not repeat the same failure at every access.

Today `store()` returns the cached store once it is open. Otherwise it checks the scheduler clock's uptime against `nextAttempt_`. While `failures_` is non-zero and the wait has not passed, it returns nullptr without trying. After a failed open it computes a wait from `kFirstRetryWait` doubled per failure (shift capped at 10), clamps it to `kLongestRetryWait`, and logs an error every time. The backoff assumes a bad place rarely mends. That is wrong for the common cases: a lock held by another process, and a folder that becomes writable shortly after. An hour of dropped storage is far worse than the cost of one open attempt per access.

I remove the backoff entirely: the retry constants, `failures_`, `nextAttempt_` and the chrono include. Every call that finds no store tries to open it. To keep the log quiet I remember the last failure's description in `lastFailure_`. I log an error only when the reason differs, and I include the store path and say it will be retried at the next access. On success I log "opened after all" only if a failure was recorded, then clear it. `store()` gains an optional `platform::Error*` so callers can receive the reason, which needs the Error header. A reason that alternates between two messages would log each switch, which I accept. The mutex still serialises attempts.

The storage manager probably needs to use the reason for its new state and notification, and to keep writes in memory while the store is closed. That still needs a look. Tests should pin down these behaviours. A held store is taken on the very next call after release. The same reason is logged once. The error out-parameter is filled on failure and untouched on success.